The Qt dialog service header sits in the public app include area and its symbols live in the global namespace. Any code can include it, and names like TPicturePreview can clash. It should be private to the app library and its tests, with everything under the project namespace.

Right now the implementation file includes "app/qt_dialog_service.h". It defines TQtDialogService, an anonymous-namespace helper block, and CreateQtDialogService at global scope. The header declares the filter conversion, the font mapping and TPicturePreview, also globally. Nothing stops another library from including it and coming to depend on Qt details. The fix is to move the header under app/internal. It gets a guard that errors out unless PICTAVIA_INSIDE_APP is defined. Everything is wrapped in namespace pictavia, with the anonymous namespace nested inside it.

The implementation and its test both need the new include path and the same namespace wrapping. The test's TEST blocks then sit inside pictavia too. The build probably has to define PICTAVIA_INSIDE_APP for the app library and the test target, and I still need to check that. Other callers of CreateQtDialogService, and any forward declarations of it, still need a look, because a global declaration would no longer match the definition. The existing dialog tests should keep passing unchanged once they compile against the moved header.